The map menu's target window stores its row count in two places: the layout code that places the window and the input code that moves the target cursor. Each keeps its own copy of the "use row and back" versus "three members and back" rule. If one copy changes and the other does not, the window and the cursor stop matching. The rule should be defined once so both always agree.

Right now PlaceWindowAtRow takes its row count from a file-local kTargetRows table indexed by kind != 0. It also takes the window content width from a matching kTargetContent table: 66 for kind zero, 122 otherwise. UpdateEntryTarget, in another file, has its own TargetRows helper that returns 4 for a nonzero kind and 2 otherwise. It uses that to decide when the cursor is on the back row. The two copies agree today, but only by coincidence. The sizing of the frame and the navigation bounds have to stay in step.

I'll add a shared menu/MenuTargetWindow.h that provides MenuTargetRows(kind) and MenuTargetContentWidth(kind). Both call sites will include it, and I'll delete the local table and the helper. I'm putting the width in the header as well, even though only placement uses it. It describes the same window, so it belongs with the row count. The helpers must still treat any nonzero kind as the member-target case, not only kind 1. A test should check 2 rows and a width of 66 for kind 0, and 4 rows and 122 for nonzero kinds. It should also check that the placed rect height comes from MenuWindowHeight of that row count.